The plane-record header reader returns its result through four separate out-parameters. Every caller repeats four matching local declarations in the same order, which is easy to get wrong. The reader should hand back one record value instead, and decoding behaviour must stay exactly the same.

Right now `readPlaneHeader` takes `hasData`, `bypass`, `value` and `bytesUsed` by reference. Four call sites declare the same four locals with the same zero defaults and pass them in order. Two of those are in the interleaved reader (index and plane data) and two are in the data-first reader. The types differ only partly: two are bool, one is `lt_uint64` and one is `lt_uint32`. So swapping the two bools would still compile and silently misread the record. I'll group the four into a nested struct on `MG3FilePlaneReader`. It carries default member initialisers, and the comments note that `bypass` matters only for coded planes and that `value` is a byte count or a count of planes skipped.

At each call site I'll unpack the struct with a structured binding, so the loop bodies stay as they are. In the definition, references bound to the record's fields keep the body the same. One snag is that `MG3InterleavedPlaneReader::readIndex` already has a local named `record` holding the position. I'll rename that to `recordAt` before it is passed into `MG3MSPEntry`. The existing index and plane-read tests should pass unchanged. A 2001 status for a zero-plane skip or a truncated record must stay as it is today.